The FAT deep scan misjudges directory entries on partitions of 2^32 sectors or more (2 TiB and up with 512-byte sectors). It derives the highest cluster an entry may name from the partition's sector numbers cut to 32 bits, so on such disks the bound wraps to a small or meaningless value. Valid entries are then thrown away, or junk gets through, and deleted files on large drives are missed. The bound should come from the whole sector count, capped where 32-bit cluster numbers end. Nothing should change for smaller partitions. The exFAT entry-set checks in the same file should also agree with one another.

Right now `may_hold_entries`, `do_scan` and `may_find_entries` on `fat_deep_scan` each compute the entry cluster limit the same way. They cast `last_sector` and `first_sector` to `uint32_t`, subtract, and add 3. Below 2^32 sectors that equals the sector count plus two, which is a fair upper bound because a volume has fewer clusters than its partition has sectors. Past that, the casts drop the high bits. Take a partition that starts at sector 2048 and spans 2^33 sectors: `last_sector` truncates to 2047, the subtraction wraps to 0xFFFFFFFF, and adding 3 wraps again to 2. With a limit of 2, `try_parse_fdt` and the `fdt_bytes_*` filters would reject every entry on the disk.

I'll compute the limit once, in 64 bits, as `sector_count(p) + 2`, clamp it to `UINT32_MAX`, and store it as a const member of the scan state. That gives one definition in place of three copies of the same arithmetic. The value depends only on the partition, so it belongs with the rest of the per-partition state. The clamp fits because entries hold 32-bit cluster numbers and the limit is exclusive, so nothing representable is lost. Below the threshold the value matches the old `+3` formula exactly, so small volumes behave as before. The shared `cluster_limit` template gets the same 64-bit-span-plus-clamp treatment, which keeps the two notions of the bound consistent. The member has to be declared before `candidates` so the initializer list runs in declaration order.

While I'm in this file, the exFAT checks call `cut_set_rest(bytes, length) != 0` only to ask whether a sector may begin with the tail of a set cut before it. That function also walks the following secondaries to count bytes, which those callers don't need. The answer is nonzero exactly when the first entry passes the stream-or-name test, since the count starts at 32 once that test passes. So I'll split that test into a predicate, `may_begin_cut_set_rest`, and have `cut_set_rest` call it. The four exFAT filters will share a small `not_ruled_out` helper: the bytes are not whole entries, or they may continue a cut set. This keeps `may_hold_entries`, `may_begin_sets` and the two `_exact` variants in step with one another.

`find_exfat_entry_sets` and `skip_quiet` still test for a primary by comparing the first byte to 0x85 or 0x05. The filters already use `is_exfat_primary`. I'll switch those two sites to it so that the finder and the filters agree on what counts as a primary. `is_exfat_primary` probably tests the same bytes, but I should check that it isn't stricter in a way that changes which carried sets `skip_quiet` keeps.

For edge cases: a partition of exactly 2^32 − 3 sectors or more reaches the clamp. A one-sector partition gives a limit of 3, as before. The limit stays exclusive throughout. `sector_count` already uses 64-bit arithmetic, so the only narrowing left is the clamped cast.

Tests should build a FAT partition record whose sector count exceeds 2^32, with a start sector chosen so that the old truncation wraps the limit to 2. They should check that a directory sector holding entries with ordinary cluster numbers is still reported as able to hold entries, and that those entries are parsed. A second case should confirm that a small partition keeps its old limit. The `cluster_limit` tests past 2 TiB already cover the shared template.